The test file for the tracing transport does not match the project's formatting conventions, and neither do several other sources. The header under test sits in the middle of the include list instead of first. Some lines run past the column limit, such as the failed-dial error in the failed-exchange test and the elapsed-milliseconds case table. The aim is a formatter-clean tree with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today the test file includes gtest and the standard headers before the trace logging transport header it exists to exercise. Putting the main header first, as its own group, is the usual style-guide layout. It also shows quickly whether that header compiles on its own. Two statements are too wide for the limit. One is the Fail call that builds a platform::Error with the dial-refused message and HttpErrorKind::kDial. The other is the initializer for the FormatElapsedMs cases. I wrap each in the formatter's standard way. I break after the opening parenthesis or brace and indent the contents, rather than realigning by hand or splitting the long string literal. Splitting the literal would put the message used in assertions at risk.

The same reformatting reaches other files. In those I wrap the ErrorMapper alias and the LoadPluginConfigFromPath call, put each case of IsTokenChar and the RecordingTransport Reason switch on its own line, and split the if/else in CanonicalHeaderKey. None of this should change any value, string or control flow. Apart from the moved include line, tokens move only across lines and whitespace. No new tests are needed. The existing ones, including WritesMaskedRequestAndResponseBlocks and the elapsed-rounding cases, should still pass unchanged. A formatter check over the tree, with nothing left to reformat, is the real confirmation.